Two replay test files each carry their own identical helper that builds a single-command replay frame. The duplicate copies can drift apart. Tests that craft replays by hand should share one frame builder from the common client test support header.

Today the bench test and the playback test each define a file-local `frame(slot, kind, payload)`. Each one writes a one-byte command count of 1, a u16 header from `packCommandHeader` with the payload size, and then the payload bytes. The bodies match line for line. Any change to the frame layout would have to be made twice, and a third test would probably copy the helper again. The support header already holds `ClientFixture`, `makeSetup` and `playScriptedGame`, so I'll put the helper there as an inline function in `clienttest` and keep the same signature and default empty payload.

The header will then need `engine/bytes.h` for `ByteWriter` and `game/replayfile.h` for `packCommandHeader`. Callers depended on those includes before, and I should check that nothing else in the header conflicts. In both test files I'll delete the local definitions and add `using clienttest::frame;`. Behaviour stays the same. The existing malformed-replay and playback tests pin the byte layout, so they should pass unchanged.